The stack behaves as a BACnet router whenever it has more than one port. It passes NPDUs for other networks between ports and answers Who-Is-Router-To-Network. It was never meant to route for anyone, so it should drop traffic for other networks and stay silent to those queries. The one exception is a Reject-Message-To-Network, which should still be passed on. Two more problems: a network that has been asked for 25 times stays refused for good and fills the locate list, and a Router-Busy keeps a route down forever if no Router-Available follows.

Today the remote-traffic handler treats a multi-port stack as a router. It sends an NPDU for network 2 straight to the node with our sender as SNET/SADR. It passes a global broadcast on with one hop less and also delivers it up. It sends traffic for network 7 through the learnt router, keeping the NPDU's own source. It answers oversize NPDUs with Reject reason 4 and answers unlocatable networks with Reject reason 1. On top of that, `answer_who_is_router` replies to Who-Is-Router-To-Network with the networks reachable through our other ports. So other devices may well send their traffic through us, which the stack does not intend to support. The stack should route for nobody. Foreign NPDUs are dropped, a global broadcast is only delivered up, and Who-Is-Router goes unanswered. I am removing that case from `network_handle_message` together with `answer_who_is_router`, not just putting it behind a flag.

Reject-Message-To-Network is the one message I keep forwarding, because senders elsewhere rely on it to learn that a path failed. A broadcast reject with hops left goes out on the other port with one hop less and with our sender named as its origin. A reject whose hop count is 0 stops here. In the tests, a reject directed to network 7 through the learnt router is also dropped. I want that pinned, and I need to check how receiving a reject holds routes, because that probably explains why it is dropped.

Locating has a dead end. After 25 Who-Is-Router requests, `network_add_locate_network` refuses the network, and the entry never leaves the 128-slot list. Unanswered networks therefore use up the list for good. The locate timer should free an entry one back-off step after its last request. After that the network can be asked for again, and a full list takes new networks once its entries are spent. The header comment on `network_add_locate_network` must say this. The old test that provoked locating with a remote NPDU has to use our own `request` instead, since remote NPDUs no longer start locating.

Router-Busy currently sets a route's status to 0 and leaves it there until a Router-Available arrives, which may never come. I am adding a hold. A busy route records when it went busy, and a new per-poll timer makes it available again once the hold is over, at 30 s, which is what routers themselves wait. Status 0 is ambiguous, though. It also marks an I-Could-Be-Router route that connects on request. So the route gets a separate `busy` flag next to a `dial_up` flag. Without that, a busy dial-up route would trigger an Establish-Connection. Any later word from the router in `network_add_route` clears the busy flag.

The same hold applies to Router-Busy naming a network and to a Reject that says the router cannot deliver. Those go through a helper that marks each matching route on the port, and release sets status 1 and clears busy.

The tests should pin these points. Each foreign NPDU case produces no output, and the global broadcast is delivered exactly once. Both forms of Who-Is-Router get silence. A broadcast reject goes out with the decremented hop count and our SNET/SADR, and a reject with 0 hops is dropped. The busy route is still down at 29 999 ms and up one millisecond later, and a Router-Busy naming network 7 holds only that route. While a dial-up route is busy, `request` returns -1 and a poll sends nothing. Finally, network 9 is accepted again one step after its 25th request, and the full list accepts network 201 after 26 steps of 80 s.